MosquittoBroker::start() and Ser2net::start() each carry their own copy of the same loop: try a few times, choose new free ports between tries, and never retry after a start has already worked. The duplicated policy can drift apart. I want it written once and used by both, with behaviour left as it is.

Today MosquittoBroker::start() calls startOnce() up to five times. On success it sets m_started and returns. On failure it returns false straight away if m_started is already set, so that a restart after stop() keeps the port the clients know. Otherwise it stops and picks a new port with freeLoopbackPort(). Ser2net::start() does exactly the same, except that between tries it picks two distinct ports and rewrites the config.

The shared part is the attempt count, the m_started bookkeeping and the no-retry-after-success rule. Only the reselection step differs. So I'll add a helper next to freeLoopbackPort that takes a pointer to the started flag, a startOnce callable and a choosePorts callable. The flag has to be read and written by the helper, which is why it goes in by pointer and isn't returned.

I'm keeping five attempts, and choosePorts still runs after the last failure, just as before. The header needs <functional>. A test should pin down three things: a port taken before the first start leads to success on another port, a restart after stop() keeps the original port and fails rather than moving, and after five failed tries start() returns false.